When another terminal adds a few lines to the history file, refreshing the list still goes back over the whole file to find what changed, which costs more and more as the history grows. The common case of lines only added at the end should cost about the size of what was added. Any other kind of change should still be read as it is today.

Today, when the list already holds the file's bytes, refreshTo always calls ReadHistoryFileOver(year_, *fileBytes_). That re-reads the file over the known bytes to find how much stays the same, then decodes the lines after that point. For a file that only grew, reading what it shares with the known bytes is wasted work. I want a shortcut, readAddedLines, that is tried first. It applies only when the known stamp is current and not stale, the file number has not changed, the stamp's size matches the bytes held, and the new size is larger. Then plat::readAppended reads from the block boundary at least one block before the known end on, checks that the known tail still matches, and appends the rest. Since "same" then becomes knownSize, takeChanges decodes only the new lines.

A save replaces the file and gives it a new file number, which is why the number check counts. FUSE mounts are skipped because their numbers need not follow a replace. If the appended read ends in the middle of a line that is still being written, IsWholeHistoryFile rejects it. I truncate back to knownSize and fall through to the full read, so the bytes stay as they were. The helper test should pin down all of these: an in-place append is read, while nothing added, a replace, an in-place edit of the last block, a truncation, and a missing file all leave the bytes untouched.